Calls from compiled code that pass some or all parameters by keyword are slower to bind than they need to be. Every keyword name is searched against the signature's parameter names even when the caller passes them in declaration order. Binding should be cheap for that common case.

Right now bind_args fills slots with the positional arguments and nulls. Then, for every keyword in kwnames, it scans s.names for a match. Compiled call sites usually pass keywords as the interned parameter names, in the order the parameters are declared, right after the positionals. For that case the scan is wasted work. I plan to walk forward from nargs, comparing kwnames entries to s.names by pointer identity only. I stop at the first mismatch or when the parameters or keywords run out. If that covers every parameter and every keyword, args already lines up with slots and I copy it straight over and return. Otherwise I copy args up to `given` and start the existing keyword loop at `given - nargs`. That loop still handles out-of-order names, equal strings that are not the same object, and unknown or duplicate keywords.

I use identity rather than string equality because equal but non-identical names are rare. They already fall through to the general loop, so nothing is lost. Defaults and missing-argument checks for partial matches stay on the existing path. Tests should pin down four cases. All-keyword in-order calls. Mixed positional plus in-order keywords. Out-of-order keywords. Keywords that equal the names but are not the interned objects, which must still bind.